The accessible description that screen-reader users hear on entering each equality box (Edit1, Edit2, Edit3) is long and speaks of "les trois angles". That is wrong for two-term rows. Since it is heard on every visit, it should be short and true for every row. The sighted tooltip stays unchanged.

Today kNameDescription reads "Tapez le nom d'un des trois angles. Le programme a déjà dessiné le chapeau au-dessus de la case." A pupil who cannot see the boxes hears this every time focus enters one. That makes it tiresome, and "trois angles" is false on rows that hold only two terms. I am rewording it to "Tapez le nom d'un angle. Le programme a déjà dessiné son chapeau." That keeps both facts the pupil needs, what to type and that the hat is already drawn, and drops the wording that assumes three angles. I am not trying to make the text vary with the row's size. One short description that holds for both row shapes is simpler, and it suits speech. The comment on the constant should say why it is short.

The tooltip still reads "Tapez le nom d'un des trois angles ", so the test keeps its check that the tooltip stays the hint. The test's startsWith and contains checks have to follow the new text: "Tapez le nom d'un angle" and "déjà dessiné son chapeau". That pins down that the description and the tooltip now differ.